The profile-data window has no way to apply edited depth, pressure and other series back to the dive. Applying should replace the ticked series in one undoable step named "Apply Profile". A new, unsaved dive should keep the series in the form. Bad numbers should apply nothing.

Today CarnetSession can store the form into the carnet through storeInto, and that always goes through Carnet::updateDive. updateDive pushes a SwapDive whose Edit-menu name is fixed. Applying profile data from the sheet needs its own name, so I give updateDive and storeInto a nameKey parameter that defaults to "Update Dive". Existing callers keep their behaviour, and the apply path can pass "Apply Profile". The name is probably looked up in the "Main" table, which still needs a look.

The new session method works on a copy of form_.profile() and lets the sheet apply to it. If the sheet reports not ok, it returns right away and the form stays untouched, so one bad depth line stops even the good series from landing. On success it sets the profile on the form. It stores only when bound_ refers to a dive that rowOf still finds and the form is modified. For a new dive being typed, the series stay in the form and no row is reloaded. updateDive already skips equal dives, so an apply that changes nothing leaves no undo step. The test should check that the undo name is "Apply Profile", that undo restores both the carnet and the form, that badSeries and badLine are reported, and that a new dive keeps its typed text.